Today speech has no single up-front step that brings the synthesiser up and settles on an English voice. The program cannot tell early and cleanly that speech will not work on a machine, for example because the espeak-ng data is missing or no English voice exists. It finds out only later, when something tries to speak. The program needs one call that starts speech, selects an English voice, and reports plainly whether speech is usable. Tests need a way to simulate an engine that will not start.

At present `EspeakEngine` initialises the library lazily, behind `g_espeak.mutex` through `InitializeLocked()`, on paths like `SampleRate()` and `Synthesize`. `SpeechControl` offers `Select` and `WordsPerMinute`, but nothing that answers "can this machine speak?" before the first utterance. I'll add a pure virtual `Start()` to `SpeechEngine` that returns a bool. In `EspeakEngine`, under the same lock, `Start()` initialises the library and then calls `espeak_SetVoiceByName` on the preferred voice, which is the last entry in `g_espeak.resolved` (index `VoiceCount() - 1`). That matches `SpeechControl`'s default of the last voice. If either step fails it returns false; otherwise it records `current_voice`. `SpeechControl::Start()` just forwards to the engine.

The edge case is an empty voice list. Indexing with `preferred - 1` would then be out of range. I'm relying on `InitializeLocked` returning false when no English voice resolves, and I should confirm that it does. `FakeSpeechEngine` gets a `starts_` flag, true by default, with `SetStarts` to turn it off. Its `Start()` also fails when `voice_count_` is zero. Both are guarded by `mutex_` like the fake's other state. A test should pin down that `Start()` agrees with `Initialize()`, and that after a successful start the engine synthesises non-empty audio with the last voice. Callers of `SpeechControl` probably need to call `Start()` at startup and handle false, which still needs a look.